Web content currently runs in WebKit's web processes with no sandbox at all. It should run inside WebKit's sandbox by default, so that pages get little of the file system. It should fall back with a one-line note on standard error when the sandbox cannot start on the machine. Users should be able to turn it off through the TAVREN_SANDBOX environment switch by setting it to "off".

Today make_web_context builds the context over the data folders, or over memory. It connects initialize_web_extensions so each web process loads our extension. It never enables WebKit's sandbox. I am giving make_web_context a `sandboxed` flag. When the flag is set, it calls webkit_web_context_set_sandbox_enabled. The catch is the extension. WebKit mounts only the system's library folders into the sandbox. Our extension may live in the build tree, the AppImage's mount or its extraction folder. So I also mount web_extension_directory() read-only with webkit_web_context_add_path_to_sandbox. Without that mount, pages would lose their command channel.

I decide the flag in Builder::build rather than inside make_web_context. A trial run of bubblewrap starts early and is read just before the context is made. If it is refused, the builder says why on standard error and passes false. The header comment needs updating for the new parameter. A test should check that sandbox_wanted_by("off") is false and that other values, including none, are true. Where bubblewrap can run, it should check that pages still reach the extension under the sandbox.